The audio device can only play a recording at its own pace. Listeners who transcribe or learn from recordings need to slow playback down (for example to 60 %) without the pitch changing. Positions and ranges must stay in the recording's milliseconds at every speed. Changing the speed during playback should take effect at once, with no restart and no extra finished-notification for the play.

Today AudioDriver::play takes only a frame range [from, to), and AudioBackend keeps no speed. Every driver therefore moves through the sound at real time. I will give play a speed in percent. The driver stretches time with the pitch kept, and frame() still counts frames of the sound, so position() and ranges need no conversion. Some drivers probably need setup work for slowed playback, such as a time-stretcher, and doing that inside play would delay the start. So I am adding a prepare(speed) hook that does nothing by default. The backend calls it on open and whenever the speed changes. The backend snaps the requested value to the nearest step using PlaySpeed::Nearest. setSpeed returns false when the snapped speed is the one already set, which lets the device emit its change signal only on a real change.

A speed change during a running play is the hard case. I halt the driver at the current frame and start it again from that frame to the same end, keeping m_pending as Cmd::Play so the caller gets one notification. For that the backend has to remember the play's end frame in m_playTo. If the current frame has already reached m_playTo, I stop and report Successful instead of restarting. If the restart throws DeviceError, I record the error and report Failure. Recording always runs at 100 %.

Tests should pin down that a range at 60 % lasts its length divided by 0.6, and that pause and stop report positions in the recording's time. A speed change mid-play must produce exactly one notification. A recording made while the speed is 50 % must still keep the clock's pace.